The startup test for the main window fails whenever the window title's wording or spacing changes, even though that test is about the window being ready for typing with the right menus and every item named. It should check only that, not the exact title.

Right now StartsReadyForTypingWithTheMenusOfAnEmptyWindowAndEveryItemNamed asserts that focus sits on txtIn, compares windowTitle() with the exact literal "Lumora Sonified Chart Viewer " (trailing space included), and then checks that mnuInfo's menu action and the listed actions such as mnuSave, mnuScan and mnuExportToTabDelimitedFile are disabled. The title comparison pins a cosmetic string, probably the product name followed by an empty file-name part. Any change to how the title is put together breaks a test whose name promises nothing about the title.

I could loosen it to a startsWith check, but that still ties the test to wording that is not what it is about. So I am dropping the title assertion and leaving the focus, menu and naming checks as they are. If the title should be pinned, that needs its own test, and I still need to look at whether another test covers it. The remaining checks must still pass for an empty window.